Opening a saved game builds every turn in full before the window appears, although the window only needs the current turn. Long leagues with many turns therefore open slowly. The older turns should wait in the file's text and be built the first time anything touches them. This must be invisible to callers: every way into a turn gives exactly what a full read gives, and turns built later carry the current board catalogue and layout. A damaged file is still refused at open, the object cap still counts the whole file, and saving still writes the same bytes.

Today `TGame::LoadFromGameFile` decompresses the file into a string and hands it to `LoadFromCompleteXMLString`. That call parses the text and builds every object, including each old turn's phase list, chit lists and archives. After that, `SetBoardList` walks all of them through `ForEachChitList` to give each chit the catalogue and the game's layout. The cost grows with the game's history, even though only the current and viewing turns are shown at first.

My plan is to keep the decompressed text alive in a shared string and pass it to a second overload of `LoadFromCompleteXMLString`. A class can say through `DefersChildren` that its children may wait in that text. I'd rather gate this at the base object than add a separate lazy-turn cache, because every read of children already goes through `Objects()`. If `Objects()` calls `EnsureChildren` first, then lookups by class, `IndexOf`, sorting, copying, clearing, deleting, loading over the turn, and saving all see built children, and no caller has to learn a new rule.

To find a waiting turn's slice of the text, I locate the element's bytes from the offset of its next sibling node. Only a plain end tag may sit between them, so anything else means the turn is not deferred. The `lastOfItsKind` hint probably keeps the current turn built, which matches the window needing it at once.

The parse still covers the whole document at open. A broken closing tag, a zero byte or truncated text inside an older turn must raise `EParseError` with the same "parsing stopped at" message, and leave the game untouched.

The object cap is the subtle part. A full read counts every object against `TLoadObjectLimitScope`. If deferred turns escaped that count, a hostile file could pass the cap at open and explode later. So at open I count what each deferred turn would make, using prototypes per class, inside a budget pause. Later builds also run under `TLoadBudgetPause`, because they belong to no load and must not trip a tiny limit still in scope.

Pointers are the other trap. `ForEachChitList` must skip turns with pending children, or `SetBoardList` would build them all and undo the gain. Instead, `TGame` overrides `DescendantChildrenBuilt`: when a `TTurn` finishes building, its chit lists get the current `FBoardList` and the game's own `TUsedBoardList`. That way, a catalogue set before open, after open, or several times ends up as the last one given. `BuildPendingTurns` gives callers a way to force everything.

The tests need to pin down several things:
- Older turns stay pending after what the window does at open, yet their own ID, turn number and current phase number read correctly.
- Each of the many ways into a turn yields the same result, the same full save, and the same B/L chit pointers as a full read.
- Re-saving reproduces the opened file's bytes.
- The catalogue cases for before, after, and both work as described.
- The three damage cases are refused with the exact message, and the game stays unchanged.
- The cap accepts exactly the number of objects a full read makes and refuses one fewer, whether opened or read in full, with the game left empty.